Recovering interrupted remittance files is all-or-nothing today. A single row that cannot be taken makes the whole recovery fail and tell the user nothing. A file told ready has its row settled at recovery time, so if the program ends before the user actually sees the message, the notice is lost for good. A database that another program is holding is not told apart from a real failure. A file may also be marked for removal while its remittance is still held as sent. Each outcome should stand or fail on its own. Failures should be logged, a busy database reported as worth retrying, and ready files settled only when the user is about to be told.

Right now `concluirRecuperacao` takes every outcome in one transaction, and any database failure voids all of it (`falhou`). It drops the settled rows and tells those with a text. It tells a ready file only while the database holds its remittance as sent. When that no longer holds, it empties the `texto`, and the caller (`tomarRemessas`) writes the text again. `mais` counts outcomes that had no text written or went past the bound. The trouble is granularity. One odd row, say one edited by hand or locked, is enough to keep every other file untold. There is also nothing in the result that says why, so nothing can be logged.

The ready case has a worse timing problem. The row of a file told ready is taken inside the same transaction as everything else. That happens well before the user is shown anything. If the program ends in between, the row is gone and the next recovery never tells it again. I want those rows left exactly as they were read. They should only be taken by a separate call, `tomarProntas`, made right before the telling. The result of that call carries the final list of outcomes to show, in their order. A ready file whose remittance is no longer held as sent becomes "not to be transmitted" and is flagged `mudouNaTomada`, so its text is rewritten then. A row another recovery took meanwhile is left to that recovery to tell. Nothing is told ready when that take fails.

I considered simply retrying the whole transaction. It would not help when the failing row fails every time. So each row gets a part of its own inside the transaction that fails alone, probably a savepoint per row, and the failure text goes into `falhas` for the log. A failure of the whole take still sets `falhou`. `ocupado` is added beside it for the case where another program held the database past the wait, so the caller can try again later instead of treating it as broken. Both result structs carry the same `falhas`, `falhou` and `ocupado`. The header gains `QStringList` for this.

The removal rule tightens too. A row of a proposed removal is marked only while no other row records the same temporary name. It now also needs the database not to hold as sent a remittance the row records. Otherwise a file could be deleted for a remittance that is still live. Rows told at every recovery now get one more telling counted. Those counts order them after the others next time, instead of an ordering by how lately they were told. Nothing of this changes "only as it was read": a row that changed since the look is still skipped.

Around it, `tomarRemessas` should stop rewriting emptied texts and log the failures instead. A new caller-side step should run `tomarProntas`, log its failures and pass back `ocupado`. `olharRemessas` should mark which outcomes are to be told, since `mais` now counts those the look left untold. The comments on `contadas` and `mais` change to match.

Tests should pin down the following. A row whose take fails leaves the others taken and reports one entry in `falhas`. A ready file's row survives `concluirRecuperacao` and is gone only after `tomarProntas`. A remittance undone between the two calls yields the not-to-transmit outcome with a fresh text. A row taken by another recovery is not told twice. A locked database sets `ocupado` without telling anything. A removal whose remittance is held as sent is never marked.